Network-game handling is split awkwardly. The program shell owns the session and routes its menu items and the end of a game. The Rules dialog pokes the engine's link directly to show rule differences. Network commands should sit alongside the chat and web commands, so each part stays in one place and is easier to follow.

Today `TDialogCommands::MenuCommand` tries Chat and Web, then its own items. Stop Waiting and Show Rule Differences only work because `TProgramShell::MenuCommand` falls through to its own `Network` session afterwards. `EndNetworkGame` is also overridden in the program shell. After OK in the Rules dialog, `miRulesClick` checks `e.NetworkGameActive()` and calls `e.Link().ShowRuleDifferences()` itself. So the dialog code reaches into the engine's link, and the shell carries session wiring it should not need. I want a network module that owns the session and that the dialog commands reach through a `Network` pointer, like `Chat` and `Web`. Menu routing tries it after Web. The Rules OK path just tells it the rules were accepted, and the session's `RulesChanged` probably decides what to show.

`EndNetworkGame` moves onto `TDialogShellServices` and forwards through `Dialogs->Network`. The shell loses its session code. Every call site guards against a null `Network` pointer, and the module itself guards against having no session before it is connected. Tests should check three things: the two menu names reach the session and return true; accepting the Rules dialog with no network module does nothing harmful; and ending a game reaches the session.